Several ordinary function bodies still make the compiler give up and leave the whole function to the slower path. Four cases need to compile with the same results as today. The first is a loop that reads an integer or string name which shares a global's name and type before declaring it as a local inside the loop. The second is an array parameter declared again as a local array of its own type. The third is a string local in a loop declared from a call returning a string. The fourth is an array initialised by a list that is shorter or longer than its declared size.

Today each of these cases ends in a -1 somewhere in the declaration code, and the function then falls off the compiled path. In `Declaration`, a name declared again is rejected when it is a parameter (`again < fn.paramCount`), so `int a[4] = {...}` over an array parameter `a` fails. In `ArrayDeclaration`, a rank-one list must fill exactly `extent[0]` cells. `InitialCells` returns -1 as soon as there are more items than `bound`, and any item that is not a literal also fails. `PassDeclaration` accepts a string declaration only when `StringValue` holds, and it does not hold for a call of a bodied function. For loops, a local is given its slot only when `Declaration` reaches it. So a name the loop reads earlier in the same pass is compiled as the global, and the slot never becomes visible on the next pass.

The loop case is the subtle one. I want to give such a local its slot before the outermost loop starts, mark it in `maybeSlots`, and set `firstDecl[x] = w`. Reads from the loop's start then become the maybe-declared kind: the global until some pass has declared the local. I limit this heavily. It covers integer or string tags only, where the global has exactly that tag. The name must appear before the declaration in the loop text. The slot table must have room. The name must contain no `.` or `[`. Every declaration of the name in the whole function body must be of that tag and never an array, which I check by scanning `bodies[frameIndex]`. I also refuse when, before the declaration, the name appears as part of another name or is indexed with `[`. Those uses belong to the statements, and a scalar slot would misread them. I do this only for the outermost loop (`frame && !outerLoop`), because inner loops sit inside its range anyway.

For the array parameter, I could relax the parameter check generally. I would rather allow only the narrow shape: the same tag, one dimension, at depth 0, with the parameter's slot an array slot. In that shape the new local is a fresh slot, so `over` also has to pass the `kFrameSlots` check that new names pass. The interesting part is the initialiser. A list item the compiler cannot read must not become zero. It has to keep the parameter's element at that index. So while `overParam` is set, a non-literal item turns into a `C_ELEM` read of the parameter at the item's position. Deciding what counts as a literal item needs a lookahead: a literal, possibly signed, followed by a comma, `}` or the end. Skipping a non-literal item needs a small pass that counts braces and parentheses.

For sized lists, the length becomes the number of items given: `int a[3] = {1, 2};` is two long, so I set both `extent[0]` and `cells` to the count. When the size is reached and a comma follows, I pass over the rest of the list unread rather than failing. An empty list, or a rank above one with a list, still fails, because I require a count above zero.

The string case only widens the condition. A node with `C_CALLB` and tag `VT_STRING` is accepted alongside `StringValue`, and the declaration is still assigned as `S_SET`.

The header comments for `Declaration`, `PassDeclaration`, `ArrayDeclaration` and `InitialCells` have to describe these new behaviours. Whatever reads `maybeSlots` and `firstDecl` probably needs a look to confirm that a slot created at the loop's start reads correctly. Tests should cover several things. A loop that reads global `n` and then declares `int n` must see the global on the first pass and the local afterwards. The same name declared elsewhere as a string or an array must not take the new path. An array parameter redeclared with a mix of literal and non-literal items must keep the parameter's elements where no literal is given. A shorter list must report its length as the item count, and a longer one must be truncated at the size. A loop's string local declared from a string-returning call must get that value.